When a shell window opens, the first page only starts loading after the whole GTK window has been created, configured and had its signals hooked up, just before it is shown. That delays first content for no reason. The first page should start loading as early as possible, while the window is still being built and mapped, with behaviour otherwise unchanged.

The GtkShellWindow constructor creates web_view_ and connects its permission-request and show-notification handlers. Then it builds window_ with gtk_application_window_new, sets the title from options and the default size from state_, and connects the window's signal callbacks. Only after all of that does it request the first URL: either webkit_web_view_load_uri directly, or, when options.content_rules is non-empty, it stores pending_url_ and calls install_content_rules with prepared.rules. The request does come before gtk_widget_show_all, but all the window setup before it pushes the start of the network fetch later than it needs to be.

I'll move the load block up to just after the web view's handlers are connected, before window_ exists. Those handlers are already in place, so no request or notification can arrive without them. The content-rules branch still sets pending_url_ before install_content_rules, so that ordering stays the same. I should check that install_content_rules and any load-changed callbacks don't touch window_, because it is still unset at this point. A test should confirm that the first page loads both with and without content rules, and that the permission and notification callbacks still fire.